Registration of the designer's reflection classes and default property presets happens lazily and from many places. ClassType() helpers, RegisterItemsViewClasses and individual tests each call the registration functions "just in case". That hides the real start-up order and lets duplicate registration pass unnoticed. I want a single explicit registration step at application start-up, and a matching teardown at exit. Code that depends on a base class should fail loudly when that class is missing, not register it on the fly.

Today RegisterDesignerClasses is called from the ClassType() lambdas in TRSFontProperties and TRSPropertyPreset, from RegisterItemsViewClasses, from main, and from the SetUp of many tests. The collection editor tests also call RegisterDefaultPropertyPresets themselves. RegisterItemsViewClasses guards itself with a static flag, so calling it twice is silently ignored. The effect is that nobody knows which code actually establishes the registry. A lookup such as FindRegisteredClass("TPersistent") only works because someone nearby registered it first.

My plan is to move startup registration into one RegisterDesignerRegistries call in main, paired with UnregisterDesignerRegistries before DestroyControlsFactory. Dependents switch to TypInfo::RequireRegisteredClass so a missing parent becomes an error. RegisterItemsViewClasses will throw EProgramFault if TListView is already registered, so a double registration shows up instead of being hidden by a flag. Adding more idempotency guards is the other option the code suggests, but that only keeps the implicit ordering in place.

In this test file I drop RegisterDesignerClasses from RegisterColumnClasses and RegisterDefaultPropertyPresets from the two preset tests, and I tidy the includes. RegisterColumnClasses still looks up TCollectionItem with FindRegisteredClass. Because of that, the test binary's main or environment needs to perform the same one-time registration, and I still need to check that. The preset test asserts at least two registered presets, so it pins down that the presets are already present without any per-test call. Tests elsewhere that registered classes themselves have to be cleaned up the same way.